The declaration report and the summary listing both read the summary table that every desk shares. That table holds only the last summary computed by anyone. A user who prints the declaration or the summary listing for one company and exercise can therefore get figures that another desk computed for a different company. Both reports need to show the summary of the company and exercise being printed, and work on other companies must not change it.

Right now declarationReport left-joins TYPERETENUE to TABLEAURECAPITULATIF on ORDRE = NUMEROTYPE, and summaryListing selects straight from TABLEAURECAPITULATIF. Neither query has a company or exercise filter, because that table has no such columns. The summary code now writes each company's rows into RECAPSOCIETE, keyed by CODESOCIETE and EXERCICE, via writeSummary and changeSummaryAmounts, and readSummary reads them from there. TABLEAURECAPITULATIF survives only as a shared copy that publishSummary fills. So the two reports have to read RECAPSOCIETE, filtered by :codesociete and :exercice. These are probably the same parameter names the other reports use for the active company. Whoever runs the reports still needs checking to confirm it binds them.

In the declaration the scope filter belongs inside the ON clause of the left join, not in the WHERE. Every TYPERETENUE line of the layout must still print when the company has no summary yet or lacks some order numbers, and a WHERE on R would turn the join into an inner join. The listing starts from RECAPSOCIETE, so a WHERE is right there, and it keeps its ordering by ORDRE and ZONE1. A test should seed RECAPSOCIETE for two companies or exercises with different zones and assert that each report returns only the rows of the bound scope. It should also check that the declaration still lists every numbered type when the scope has no summary rows.